The hostile-records test connects an OutPort to the display's InPort without naming a transport. Now that frames can travel by shared memory as well as CORBA, the test may not exercise the path it means to. It should pin the connection to CORBA, so that malformed records reach the display through its transport object and can be checked there.

The test builds a connector profile with only little-endian and a buffer length of 8. Then it reads the inport IOR from the profile and, probably, pushes hand-made malformed records at that object. The benchmark driver now sends frames over tcp, unix or shared memory. So the transport the connection ends up using may no longer be CORBA, and if some other transport is picked, the crafted records would not travel the path the test means to exercise.

Rather than rely on whatever the default turns out to be, I add "dataport.transport" set to "corba" to the profile. I also add a short comment saying the display reads what arrives at its transport object. The ASSERT on connect stays, and so does its dataport.error message. I still need to check that the corba value is accepted and that the inport IOR is still filled in. The test should still confirm that malformed records are dropped on arrival and that the display stays active.